Right now the command-line tool can only convert and encode. There is no way to build a MIX archive from loose files with it. Users want a pack command, run the same way as the encode command and covered in `--help`. It should report a failed archive write clearly, naming the file it could not write.

`Main` copies the arguments and checks `IsEncodeCommand` first, handing off to `RunEncodeCommand` before `ParseArguments` ever runs. A pack request today would fall through to the conversion parser and probably be rejected as a usage error. I will give packing its own mode in the same shape: a header with a detection check and a run function, dispatched right after the encode check. I prefer this to adding flags to `ParseArguments` because it keeps the conversion options and their help separate, as encode already does. `HelpText` then needs `PackHelpText()` appended after `EncodeHelpText()`.

Packing goes through `WriteMixArchiveFile`, which currently returns `CheckMixMembers`' error unchanged. That message starts with "Cannot pack" and never names the output path. I will have `WriteMixArchiveFile` prefix "Cannot write" plus the quoted path. I will also reword the member error to "\"BIG2\" takes the files past 4294967295 bytes, the most an archive holds", so the combined text does not stack two "Cannot" clauses. The `MixWriter` refusal test that pins the old wording has to be updated. I should also check whether any other caller of `CheckMixMembers` relied on the old prefix.